Drawing the protein row for a long linear sequence is slow. Every repaint makes the ORF translation row scan the whole sequence for start codons and run ends, even when only a screenful of columns is visible. This happens both when the row is built and again when the view asks for the row's length. Rows can be millions of characters long, so scrolling and repainting should cost about as much as the columns in view. Circular sequences need the full scan anyway, because the ring's first columns depend on its last frame. Their output must stay exactly the same.

Right now the TOrfTranslationRowText constructor walks every frame up front. It loops FindStart and RunEnd across the whole codon reader, collects runs_, sets firstStart_ and length_, and on a ring calls WrapAcrossOrigin when the last frame ends fewer than 3 bases from the end. The visible-text code then calls row.Length() before it knows how far it needs to read. So a linear row always pays for one full pass over the sequence, and only a handful of columns end up being built.

My plan is to read frames on demand. The constructor finds only firstStart_ and stores successive_. A ReadNextFrame step yields either the first start or the next FindStart after lastEnd_, and only the next one when successive. It sets a complete_ flag once no start remains. ReadFramesTo(column) reads until lastEnd_ passes the column, and At calls it first. Since these run from const methods, runs_, lastEnd_ and complete_ probably have to become mutable in the header. length_ goes away: Length() reads to the end and returns lastEnd_ + splitBases_, so WrapAcrossOrigin no longer adds endBases to a length. Circular rings still read everything in the constructor before wrapping, because the wrap needs the final lastEnd_. The early return when firstStart_ < 0 keeps the empty case. An alternative is to cache the full length lazily, but a lazy Length() that still scans everything would not help, because the caller asks for it on every paint.

So the row interface needs a way to ask for min(Length(), limit) without knowing the full length. I add a virtual LengthWithin to TRowText, defaulting to min(Length(), limit). The ORF row overrides it: it reads frames up to limit - 1 and, if not complete, answers limit; otherwise it answers min(Length(), limit). LinearVisible must compute first before length and ask for LengthWithin(first + visibleColumns - moved). The shift term matters: with a negative moved the row is read further in. Anything past that bound cannot affect end, because end is clipped to first + visibleColumns.

Edge cases include limit 0, a column landing exactly on lastEnd_ (hence reading while lastEnd_ <= column), and non-successive rows that stop after one frame. A test should read the protein row the way a view does, in steps of a few sizes. At each step LengthWithin(limit) should equal min(size, limit), and the newly covered columns should match the whole text. At the end Length() should still equal the full size.